The catalogue lookups are tied to Windows. The decoding code calls the Windows API directly and includes windows.h and the registry header, so code that only needs the lookups cannot be built away from Windows. Keep the platform-neutral lookups separate from the parts that ask Windows. The registry wrapper now lives under the win namespace instead of ui.

Today the catalogue source includes windows.h and ui/registry.h. DecodeCatalogueText falls back to MultiByteToWideChar with a code page that callers pass in, and tests pass 1252. The same file holds IsWin64System, the TCatalogueLookup constructor and ReadProductList, which uses KEY_WOW64_64KEY. All of these tie otherwise neutral lookup code to Windows. I'll move the parts that query Windows into catalogue_win.cpp. The ANSI fallback will go through the shared text layer's FromCodePage with CodePage::Ansi instead of raw Win32 calls. Because of that, the overload that takes a code page loses its reason to exist, and I'll drop it from the header rather than carry a Windows-shaped parameter.

The header only forward-declares TRegistry, so I'll just move that declaration to vexl::win and update ReadProductList's signature to match. Tests need the new include and namespace. The decode test can no longer force 1252, so it should assert that GetACP() is 1252 first; that makes a different default locale fail loudly instead of giving confusing mismatches. Empty input and a bare BOM should still decode to empty text. The new version probably relies on FromCodePage returning empty for empty input, and I still need to check that it does.